Linux VMs get a virtio display capped at 1024 x 768, whatever size the user picked. The wizard review and the VM details pane still report the chosen size as the start size, so what users see promised is not what the guest gets. Linux guests should start at the chosen size, limited only by the largest screen the console can show. Every place that reports the start size should state the size the machine is actually built with.

Today makeConfiguration builds the virtio graphics device inline. Each side of the display is the profile's size clamped with std::min against maximumScanoutWidth and maximumScanoutHeight, which are 1024 and 768. So any preset above XGA quietly shrinks. Meanwhile displaySummary prints the raw profile width and height. I want to raise the limits to the console's maximum desktop size, 5120 by 2160. Past that the client refuses the screen, and the firmware and Linux's virtio-gpu driver both start at whatever size QEMU is given. I also want the wording to stay correct whenever a requested size goes over the limit. The clamp should therefore live in one static function, scanout(profile), on VMLinuxService. makeConfiguration calls it, and a new VMDetailsTexts::startDisplaySize calls it for Linux guests. The wizard review can build a profile from the preset and reuse that text. I considered repeating the std::min in the text code, but two copies would drift apart. Making the function static lets the texts use it without a service instance.

Edge cases are custom sizes over the limit on one axis or both, such as 7680 x 1080 or 6000 x 3000. Each side is clamped separately, so the result is not scaled to keep its shape. A portrait size like 1200 x 1920 fits within both limits. The service header comment, which still says 1024 by 768, needs updating too. A test should build the real configuration for each preset and for those custom sizes, then check that the review and the pane show exactly the machine's display size. It should also check that every preset now comes through unchanged.